A script path typed in UTF-8 that contains a letter GBK cannot encode, such as "naïve.yub", is quietly turned into a GBK path with "?" in place of that letter. The system then opens a different file, or no file at all. Such paths should instead yield no path, whether the letter is in the typed text or in the current folder. Drive-form paths ("Z:/…") should also reach the system in GBK.

Today systemScriptPath converts to GBK itself only in the backslash (web-root) branch, and it uses convertLossy there, so a letter GBK lacks becomes "?"; in the operating-system branch platform::fromOsPath does the conversion. The drive-form branch returns the typed UTF-8 bytes unchanged, so "Z:/tmp/脚.yub" never becomes GBK. The operating-system branch hands the normalized path to platform::fromOsPath and never checks it. When currentFolder contains an unencodable letter, a relative path silently names something else. The fix is to convert the whole typed text once, up front, with the strict platform::convert and to return empty when that fails. Both the backslash branch and the drive branch can then work from the GBK string. In the OS branch the folder is only joined afterwards, so I also check the joined and normalized path with convert before I call fromOsPath, which probably does its own conversion.

The header comment needs to say that every form becomes GBK and that an unencodable letter gives an empty result. The tests should cover a drive-form UTF-8 path that becomes GBK. They should also cover "naïve" in the relative, drive and backslash forms, and in the current folder, and each of these must give an empty string.